After saving a new work order, the user is asked whether to add another, and then the window either clears or closes. There is no way to print the order that was just entered without going to the reports separately. After that question, whichever way it is answered, the user should be asked "Do you want to print this Work Order now? ", with Yes as the default. Yes opens the preview of the order just saved, even when the window was cleared. No prints nothing. Change orders should behave the same way, so a saved order can be handed out straight away.

Today `frmAddWorkOrder::cmdSave_Click` stores the order and takes the unit out of service when that option is set. It then asks the "Work Order Saved Successfully" question through `AskAnotherRecord` and hands the answer to `anotherOrClose`, which either runs `cmdClear_Click` or closes the window. The work order tests reflect that: one message box, the add-another question with No as its default, and nothing afterwards. `frmAddChangeOrder` has the same shape.

The print offer has to come after the add-another question in both branches. The awkward case is Yes. Yes clears the form, so anything that reads the order ID from the form afterwards gets an empty value. I will capture `workOrderId` before the question and pass a third callback to `anotherOrClose` that calls `OfferReportPrint` with the prompt text, "rptWorkOrder", that ID and a further argument of 4. I still need to check what the 4 means. For the change order I capture `fields[8]` the same way. The alternatives the code suggests are worse. Putting the print call inside the clear lambda would skip it on No. Offering print before the add-another question would change the order the user already knows. `anotherOrClose` probably needs to accept and run this extra callable after its branch; its definition still needs a look.

Focus is the subtle part. When the user answers Yes to both, the preview opens after the window has been cleared. The preview should be the active subwindow and hold the focus. When the user switches back to the cleared order window, the focus should be on the building picker, `cboBox(0)`, where Clear put it. The check against `QApplication::focusWidget()` has to move into that two-step form. When the user answers No and then Yes, the preview opens and the order window closes, so the test must still see the window gone after settling.

The tests need several supporting changes. The document reads the company name, so the fixtures insert a `tblConfig` row with `kBusiness`. Every test that saves successfully now scripts a second answer, for the print question. The locale test currently reads the Labor box after saving. Once it answers Yes the window is cleared, so I will click `cmdLaborCharge` and check "15,00" before saving, while still checking the stored Hours and Labor. Open report windows must not leak between tests, so the contractor fixture's teardown calls `ReleaseAllReports`. The work order fixture probably needs the same look.

The tests should pin down the following. There are exactly two boxes after a successful save. The first is the unchanged add-another question with its title, icon and No default. The last is the print question with a Yes default. Answering Yes makes `OpenReportWindow("rptWorkOrder")` non-null, and answering No leaves it null. In the clear-and-print case, the report's `cmdWorkOrder` recordset holds one row whose WorkOrderID is WO-12, which proves the captured ID was used rather than the cleared form.

For change orders, the first save answers Yes then No and expects no preview, with the focus on `lvWorkOrders` after Clear. The second save answers No then Yes and expects the preview, with `cmdChangeOrder` holding CO-2. The start-date test scripts the two answers only for the cases that pass. The cases that fail still show just the validation message.